Several source files have lines that run past the project's column limit. Examples are the EventSearch::Search signature and call sites, the heading row of the result grid, long stream chains, and one-line loop bodies. Some functions also put their opening brace on the same line, which breaks the house brace style. These files should match the formatter's output so that reviews and diffs stay clean. Behaviour must not change.

In this file, the definition of EventSearch::Search packs store, criterion and count onto the first line, and it runs past the column limit. In Grid, the heading row is written as one long initializer list of six QStringLiteral cells, "Ix", "TIx", "QVROut", "BAvg", "---" and "--", split wherever the line happened to overflow. I wrap the parameters so that threshold and count sit on the continuation line, aligned under the opening parenthesis. I break the heading list into two rows of three and pad the first row so the columns line up. The tokens and their order stay exactly the same, so the grid heading and the search result are identical. I could hand-edit only the worst lines, but I run the formatter over the whole set instead so its output stays stable.

This is a formatting pass across the project, so the same treatment applies to the other files: the declaration in the header, the call sites in the CLI and the main form, the sample row texts, and the tests. It also covers one-line for-loop bodies and function opening braces, which move to their own lines. Nothing semantic changes, so the existing EventSearch tests, including the check on the heading row, should pass untouched. The build is probably the main thing to verify.